Decrypting data to a WebP or JPEG image always writes at the format's built-in setting: WebP lossless and JPEG at quality 90. Users want to choose a quality from 1 to 100 with `--quality` to trade file size against fidelity. The option should be refused wherever it would do nothing.

Today dataToImageFileWith picks an encoder for the target, builds PixelRows, and calls encoder->encode with the file, width, height and rows only. Nothing carries a quality, so each encoder uses its own default. I plan to add a quality field to ImageDataOptions, where 0 means the format's own default, and pass options.quality through to encode. The encoder interface and the WebP and JPEG encoders then need an extra parameter. I still need to check how each encoder maps a nonzero value, probably to lossy WebP and to the JPEG quality setting.

The command-line parser has to reject --quality when any target is not lossy. Rather than matching extensions there, I'll expose imageTargetTakesQuality, which asks encoderForExtension through extensionAsSfmlSeesIt and checks the encoder's lossy flag, so the decision comes from one place. Tests should cover quality 1 and 100 being accepted, 0 and 101 being refused, a .png target being refused, and info refusing the option.